When copying from camera to PC, a reply naming a different address than the one asked for is always taken as a leftover from an earlier copy. It is quietly dropped and the copy keeps waiting. A reply beyond the camera's memory ends the copy silently with no file. A camera that answers the wrong word therefore looks like a hang or an unexplained failure. Only the one read an earlier copy actually gave up on should be passed over. Any other wrong address should stop the copy and tell the user which address came back and which was asked for.

Today Trans_end_ctop reads the address from reply_frame bytes 3 and 4. If it is above kLastAddress, it clears copy_running and returns: nothing is stored and no file is written, but the user gets no message. If the address differs from ctop_address, it assumes a late reply to a read that an abandoned copy never saw answered. It sets comm_busy and reloads reply_wait with kFrameReplyTicks, then goes on waiting. That assumption covers every mismatch, including a camera that really answers the wrong address. Those replies are swallowed again and again.

I want to know which read was actually given up on. copy_exchange_abandoned is where that happens. If a copy is running and Copy_select is on CameraToPc, I store ctop_address in a new member, ctop_unanswered, before copy_stop. It sits next to ctop_address in CopyPageMembers and starts at -1. In Trans_end_ctop, a mismatched address that equals ctop_unanswered is passed over once as before, and then ctop_unanswered goes back to -1. Any other mismatch goes to a new ctop_answered_other. It calls copy_stop and shows "Camera answered address 0x… for 0x…" under "Copy stopped", formatting both addresses with hex_word_text from link/hex_text.h. The out-of-range case becomes part of the same path. An address beyond kLastAddress cannot equal ctop_address, which probably always stays inside the memory, so the separate check goes. That also means a full copy_stop instead of only clearing copy_running.

I still need to check whether starting a new copy should clear ctop_unanswered, and whether a mismatched address that equals it would ever be a real error. A test should abandon a camera-to-PC read at some address and start a new copy. A reply for that old address must be ignored once while waiting continues. A second reply for it must stop the copy with the message. A reply for an unrelated address, or one above kLastAddress, must stop the copy with no file written.